Two per-run switches in the band set-up, `stored_setup` on `BandState` and `use_bin` on `LineState`, are stored as ints holding 0 or 1. Callers test them against 1 in some places and against 0 in others. That hides the fact that each one only means yes or no, and it leaves room for a stray value such as 2 to be read differently depending on which comparison a check uses. I want both to read and behave as plain yes/no flags everywhere, including in tests and doc comments. Each flag should say briefly what it means, and the dialogue should behave exactly as it does now.

Today `BandState::stored_setup` is an int defaulting to 0, and the session sets it to 1 when the user chooses to change the stored set-up from fort.3. `LineState::use_bin` is an int defaulting to 1 and is set to 0 when a stored line is taken over. Readers compare against literals in both senses. `runSetup` and `setUpLine` check `stored_setup == 1`, while `askBandCounts` checks `stored_setup == 0`. `readEnergies` and `setUpLine` check `use_bin == 1`. If either field ever held some other nonzero value, the `== 1` branches and the `== 0` branch would both be skipped. Nothing sets such a value today, as far as I can tell. The mixed style is still the real problem, because a reader has to confirm each time that only 0 and 1 occur.

The fix is to make both fields `bool`, give each a short comment, and write the tests as plain truth checks. For `stored_setup` the comment says the set-up changes the stored one in fort.3. For `use_bin` it says the line is built from fort.1 rather than taken over from fort.3. The code already hints at another option: keep the ints and normalise every comparison to `!= 0`. That keeps the wide value range and documents nothing, so a bool is the better fit. In this file I will change `readEnergies` (both the band-order fill and the `tlbsrt` call), `setUpLine` (the initial assignment, the takeover branch, the `offerStored` guard and the `finishingQuestions` guard), `askBandCounts` and `runSetup`. The defaults stay the same: `stored_setup` false and `use_bin` true.

Other places have to follow. The session code assigns 0 and 1 to `stored_setup`, the header comment on `runSetup` says "st.stored_setup = 1", and the set-up tests assign `s.st.stored_setup = 1`. All of these become bool. Int-to-bool conversion would still compile, but leaving the literals in place would undercut the point of the change. I should also grep for any other `use_bin` or `stored_setup` comparisons, for example in display code or helpers, because a leftover `== 1` on a bool still compiles but reads badly.

The existing tests should pin down that behaviour has not changed. The takeover test checks that a stored line 3 is taken over without questions and that line 1 is built from fort.1 without the .BIN question. The damaged-line and header-out-of-range tests check that a bad stored line is rebuilt from the input, with the same console messages as before. Once those use `true`, they cover both values of both flags through the real dialogue.